When the program checks its data files at start, files inside its own database folder are not always made private. If the database folder or the safety-copy folder is itself open to other users, the database, its journals and the safety copies stay readable by others. They should instead take the rights of the place that holds the program's folder, which is the user's or the site's data directory.

Today checkDataFiles gives each place the rights worked out from its own folder. When the folder is named "database", only that folder gets the rights of its parent. The database file, its "-wal", "-shm" and "-journal" companions and the safety folder all get modesIn(folder), which reads the database folder as it is now. The safety copies get modesIn(safety), which is read before the safety folder is tightened. So if either folder was created open to others, what is inside is "tightened" to that same openness and nothing changes. The rights need to come from the place the user or site chose, not from our own folder, which may be the thing that is wrong.

So I compute `here` once. It is modesIn(folder) by default. When the folder is the program's own "database" folder, it becomes modesIn of the parent. I apply `here` to the folder, the files, the safety folder and every safety entry, and drop the separate inSafety. A folder the user named elsewhere keeps its own rights. A test should make the database file 0644, start the login window, and expect 0600 afterwards, one "提示" notice naming the file, and no message at the next login.